The two 28-byte record decoders, one for commit records and one for journal records, each repeat the same integrity check before reading any fields. That check covers the exact size, the 4-byte mark, and the CRC-32 of the first 24 bytes stored at offset 24. The duplication means a fix or tightening in one place can silently miss the other, and the two record kinds would then disagree on what counts as intact. I want one shared definition of record integrity used by both decoders. Accepted and rejected inputs must stay exactly as they are today.

Right now DecoderEnregistrementCommit and DecoderEnregistrementJournal each start with the same three early returns. The first rejects any size other than TailleEnregistrementCommit. The second rejects when the first four bytes differ from the record's mark. The third rejects when the little-endian quint32 at offset 24 differs from Crc32 over bytes 0 to 23. The only difference between them is the mark: MarqueEnregistrementCommit in one, MarqueEnregistrementJournal in the other. Notably, the journal decoder already measures its size against TailleEnregistrementCommit, so both kinds share one length.

I'll pull those checks into a small helper that takes the bytes and the mark. The mark parameter is typed as a reference to a four-char array, so a mark of the wrong length won't compile. I considered folding the checks into a generic decode routine that also reads the fields, but the field layouts differ from offset 12 (FinValidee and Drapeaux versus Longueur and Crc). A predicate that only says "intact or not" is the cleanest shared piece. The helper short-circuits in the same order as before. The size test comes first, so the memcmp and the read at offset 24 never touch a short buffer, and the CRC is only computed once the mark matches. The mark constants are probably declared as char[4]. That still needs confirming, because the reference-to-array parameter requires it.

Behaviour should not change at all. Tests should cover each decoder with a valid encoded record, which must succeed. Each should also get one-byte-short and one-byte-long inputs, the other kind's mark, and a single flipped bit in both the payload and the stored CRC, all of which must fail. A record encoded by EncoderEnregistrementJournal must be rejected by the commit decoder, and the reverse must hold too.